Reading a large regular file into memory is slower than it needs to be. The byte buffer grows step by step as chunks arrive, so a big file is copied again several times while it loads. Regular files whose size is known should be read into memory in one pass, with no repeated copying. The size limits and errors must behave exactly as they do now.

Right now ReadFileBytes stats the path and, for a regular file, calls fs::file_size. If the size is over limit.MaxBytes it refuses the file, and after that check it discards the size. The loop then appends 64 KiB chunks to an empty TBytes. The vector reallocates as it grows, so a file near the limit gets copied several times. That size is already in hand and already checked against the limit, so I keep it in a local that starts at zero. I set it only when file_size succeeds without ec, and I reserve that much before the loop. I don't estimate capacity inside the loop. The loop's own bound already covers devices and pipes. They aren't regular files, so the local stays zero and reserve does nothing.

Reserve is only a hint. If the file grows or shrinks between the stat and the read, the loop's limit.MaxBytes + 1 stopping rule still decides the outcome. The reserved amount is never above MaxBytes, because larger sizes were already rejected. A test should check that a regular file's contents read back exactly, that an empty file gives an empty result, and that the too-large and device paths behave as before.